Restoring a backup today loads the chosen archive whole into memory, because the file picker reads the file's contents and hands them on. A backup with many attachments can be large, so the import's memory use grows with the archive's size. A file that vanishes between being picked and being read is also treated silently as "nothing chosen". The wanted outcome is an import whose memory does not follow the archive's size, and an error shown when a chosen file is gone.

Right now AppHost::pickDataFile calls g_file_get_contents on the chosen path and puts the bytes in PickedData. The account ports then take those bytes: importBackup passes them to importFromZip, and parseExternalFile passes them to parseFile. A large backup archive is therefore held whole before anything is restored. A read failure in the picker returns std::nullopt, which looks the same as a cancelled dialog. My plan is to carry the path instead. PickedData gets a path rather than bytes, the picker returns the basename and the path, and importBackup takes the path and calls importFromZipFile, so the archive can be read where it sits. For another app's export, parseFile still wants bytes, and those files are small, so a local readWhole helper reads them with g_file_get_contents. On failure it throws std::runtime_error with the GError message, which turns a vanished file into a visible error.

Other pieces follow from this. The port comments drop "or unreadable". The server tests write each zip to a temp file before importing it. A new test should pin down that parseExternalFile reads a real path, giving one list and two tasks for a two-line outline, and that a missing path throws. The backup bench should save the download straight to a file and take a file-size setting, so I can check whether peak memory still follows the archive's size. The callers of the picker probably also need a look, to confirm that they pass the path on.